Several lines in the account reset code run past the project's line-length limit. Examples are the login lookup in carriesProof, and the youngCodePending and issueCode calls in sendResetCode. Other source and test files have the same problem. These lines should be rewrapped to the house column width so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The over-long lines in this file are plain expressions. One is the `ctx.transaction().get(...)` call that looks up the manager's login record. Another is the lambda passed to `services.admitMessage`, which returns `AccountInput::youngCodePending(...)` with the recipient's way. The third is the `AccountInput::issueCode(...)` call that makes the six-digit reset code. I only need to break them where the formatter would. The get call moves its argument list onto a continuation line after the opening parenthesis. The `wayOf(recipient)` argument wraps under the first argument. The code declaration breaks after the `=`. I'm not renaming anything or pulling out locals, because that would be a logic change dressed up as formatting. Keeping every token identical makes the result easy to review.

The same rewrap applies elsewhere: the CLI tool's lock-lifting and password-reset output, the option help text, and several test helpers and assertions. One of those is `messageAnswerFrom`, whose continuation parameters should line up with its opening parenthesis. The thing to check is that the token stream is unchanged. A formatter run should then report nothing left to fix, and the existing reset-code and message-abuse tests should pass as before. No new test is needed.